When another copy of Orvendal, or some other program, holds the lock of a preferences file, Orvendal waits for it. Each locked step seems to wait on its own, silently, so a start or save that touches the file several times can stall far longer than the intended limit, with nothing on screen and no way out. Instead, a start, a save, or a Reset All should wait at most once, for the limit in total. A wait that goes on should be shown, naming the file and the holder, and let the user go on without saving. Messages about an unreadable file should point to Reset All.

Today SettingsFiles has one constant, kLockWaitMs at 10000, described as how long a save waits for another copy saving the same file. Write returns a plain string, empty when written and otherwise the reason it was not. That is all the class keeps about a wait. Nothing remembers how much of the limit a start or a save has already spent. A launch reads its settings while it builds its windows, then runs its start proper, so it probably meets the settings lock several times. Each meeting can cost the full limit, and nothing tells the user why the program hangs.

I want waits counted per stage. A Waits record on the class holds the time spent so far, the time the last try took, whether the budget is over, whether the user chose to go on, and whether the dialog appeared. NewStage resets it only when no stage is under way. A launch counts as one stage until its start ends, so I need startEnded_, and the check uses starts_.empty(). Reset All counts as one stage from setting its files aside until its save, so I need settingAside_. Once the budget runs out, or the user chooses to go on, later locks are only tried, not waited for. WaitFor hands the lock code a LockWait. Its timeout is what is left of lockWaitMs_, optionally capped. Its keepWaiting callback stays silent for the first kUnseenMs, because another copy's save normally ends well within that. After that it asks the platform through KeepWaiting, with a title, a text that tells another copy of Orvendal apart from another program, and a "Go On Without Saving" choice.

A plain string from Write can no longer say enough. A save the user chose to skip must stay quiet rather than be warned about. What the save did with files beside it, such as leftovers cleared or an in-place save finished, also has to be told. So Write returns a Written record: the SettingsSave outcome, a quiet flag, and the extra text. Reads can also deal with files beside the settings file, and happened_ collects that for telling. The way out of an unreadable file is Reset All. The shell knows that menu item's path, so it passes it in through SetResetAllItem, and ResetAllMovesIt turns it into a sentence. When no path was given, the sentence is empty.

The save helpers now live behind settings_save.h instead of settings_debris.h, so this header switches its include. The source file has to build the LockWait and call ClearLeftovers under the exclusive lock. The lock test stops using StaleSettingsPrefix and names the leftover file literally. I still need to check every other user of the debris header.

Tests should hold the settings lock from a child process for the whole run and then check four things. A start, whatever number of steps it takes with the file, waits once in total, and so does a save. The dialog appears only after the unseen margin. Choosing to go on ends every later wait at once and leaves the save unwarned. SetLockWaitMs keeps these tests short.